The genome JSON test only checks that spec trees round-trip. Nothing checks that spec_from_json rejects bad input with a useful message. An unknown variant, a unit variant given as a bare string when it needs members, trailing junk, or a bare number should each fail. The error should name the specific problem.

The StreamsIntoAWriterAndTreesStandAlone test checks that spec_to_json(T::identity()) gives "Identity". It also runs g.root, identity and attention(3) through spec_from_json and back. So every test input is well formed, and the error path of spec_from_json is never exercised. The shared reader code is being refactored. Type checks move into a common expect helper, and the negative and fractional messages in read_u64 are merged. A regression in how spec errors are worded or detected would currently go unnoticed.

I'll add a small table of bad inputs, each paired with a fragment the error must contain. "Conv" should give "unknown variant `Conv`". "Seq" should give "variant `Seq` has members". An Attention object followed by " x" should give "trailing characters". A bare 7 should mention "a number". For each case the test asserts that the result is falsy and that error() contains the fragment. Matching fragments keeps the test independent of position details and exact full wording. Each failure message prints the input or the error so it can be diagnosed.